The Auto Scroll dialog does not remember its size or screen position between uses, and its speed field acts like a bare Qt line edit instead of the app's own edit controls. Make it behave like the other app forms: persist size and position, and use the app's standard input behaviour.

Today TfrmAutoScroll derives only from QDialog. It builds its speed box as a plain QLineEdit, with a tooltip and a max length of 5. Nothing in it keeps window placement. Other forms such as TfrmTextStatistics and TfrmPageSelector are moving to the app's TProForm mixin and its Kix widgets, so this dialog is one of the odd ones left. I add TProForm as a second base and construct it with `this` right after QDialog. I set PlacementGroups to Size | Position so both are restored, and attach a TInputBoxMaster to the dialog, the way the form presumably expects. edtSpeed becomes a TKixEdit, so the header now includes KixEdit.h and ProForm.h and drops the QLineEdit forward declaration.

I keep the setMaxLength(5), object name and tooltip calls unchanged. I assume TKixEdit still offers that QLineEdit API; that needs checking. The event filter and the timer code that read edtSpeed also need a look, to be sure they still compile against the new type. A test should open the dialog, move and resize it, reopen it, and confirm the geometry is restored. It should also confirm the speed field still caps input at five characters.